On a courseware page, instruments and buttons never show or hide by the page's masks. The sheet only records the last masks it was handed. Also, Mark buttons don't score the page. The schematic window should apply the masks, and Mark should give the current page's score caption.

Right now CoursewareSheet::ShowInstrumentsByMask does nothing visible. It stores allowed, mask and keep in last_masks_, bumps a count, and LastMasks() exposes them, probably only so tests can look. The real show-and-hide lives in TCircuitWin. So I forward the call to window_.ShowInstrumentsByMask, casting the masks to int. The window takes the allowed set as its mask and the page's mask as its keep mask. Once that is done, the ShownMasks struct, last_masks_ and LastMasks() have nothing left to do, and they go. Any test that reads LastMasks needs a look, and should check the window's visible instruments instead.

ButtonCommandAt parses the command text itself, taking LOAD and RETURN and dropping the rest, and a comment in it calls the other commands the marking's. I'd rather have the button resolve its own action. So I take TakePendingAction and GetAction/GetTarget/GetHistoryFlag from the TInputText, and only for command buttons. A release that ran nothing yields nothing. With that, the cp932 include can go. For Mark, a context_.mark_score hook calls answers_.Score on the current page number and returns the caption. Tests should pin a Mark release on page N returning Score's caption. A non-command release should yield false.